The imaging code names things in two different ways. Helpers such as MulDiv255, Premultiply, Unpremultiply and ContiguousMask start with a capital letter, and constants carry a k prefix. Member functions like rowBytes already use lowerCamelCase. The mix makes the code harder to read and review. Free helper functions and constants should follow one consistent naming convention across the library and its tests. Behaviour must not change.

The shared imaging_detail header defines small inline helpers with capitalised names. MulDiv255 computes an exact round(c·a/255) for bytes. Premultiply scales each colour channel by alpha. Unpremultiply returns the straight colour and gives 0 when alpha is 0. ContiguousMask accepts a mask whose set bits form one run, or a mask that is zero. Member functions elsewhere, such as Bitmap::rowBytes, are already lowerCamelCase, so the helpers stand out. I am lowercasing the first letter of each helper: mulDiv255, premultiply, unpremultiply, contiguousMask. The bodies stay exactly as they are, because this is purely a rename. A thin alias layer that keeps both names is an option, but two spellings of the same helper would only continue the inconsistency.

Every user has to follow in the same step. That includes the using-declarations in the BMP reader and the bitmap code, the other helpers they reference such as openForRead and reductionFactor, and the file-local helpers and k-prefixed constants, which become names like MaxSide and Huge. Tests that call sample builders should probably move to the new names as well. Types such as MaskChannel and AtomicFile keep their capitals. No new test is needed. The existing suite, with only its names updated, should compile and pass, which shows the rename altered no behaviour.